When writing a formatted file fails, for example because the disk fills or a file size limit is reached, the error message names the wrong line. It names the line the unit has counted up to, but several of those lines may still be buffered and never reached the file. A failure that only shows up when the file is closed names no line at all. Messages should name the first line that is not whole in the file. Separately, result writing needs a way to attach a unit to a file the program has already created and opened itself.

Today most write failures go through `fail_write`, which passes `c.line` to `io_fail`. `attach` calls `io_fail` directly with `c.line` when its `fflush` fails. `c.line` is the unit's own count, and stdio buffering lets that count run ahead of the bytes actually in the file. When a flush fails, the buffered lines are lost, so the reported line can be well past the point where the file really stops. `close_unit` makes this worse: it goes straight to `close_unit_status`, and a buffered failure comes out as "close failed (data may not have been written)" with line 0.

I plan to work out the line from the file itself. From the stream's descriptor I `fstat` it. If it is a regular file, I `pread` it from the start in chunks and count newlines. One plus that count is the first line that is not whole. I take the smaller of that and `c.line`, so the answer never goes past what the unit has counted. If the descriptor is missing, the file is not regular (a pipe or terminal cannot be read back), or a read fails, I fall back to `c.line`. I retry `pread` on `EINTR`. Using `pread` leaves the stream's own file position alone, which matters because the stream is still live when the error is reported. `fail_write` then uses this count, and `attach` goes through `fail_write` too. That needs a forward declaration, since `attach` comes earlier in the file. I considered tracking flushed lines inside `Conn` instead, but stdio does not say how much of a buffer a failed flush managed to write. Reading the file is the only answer that matches what is on disk.

In `close_unit`, I flush first when the unit has a stream and is writable. A failure there goes through `fail_write` and names its line. The existing close-failure message stays as it is for failures in the close itself.

The examples header is moving to a result-replacement helper. It creates its temporary under a name of its own, exclusively and never through a link, so it needs to hand the already-open descriptor to a unit rather than have the unit reopen the file by name. I plan to add `open_unit_on(unit, fd, name)`. It refuses with `kErrNoUnit`/`EBADF` when the unit is preconnected, negative or already open. It refuses with `kErrOpen`/`EBUSY` when another unit already has the same canonical name, keeping one file to one unit. Every refusal closes the descriptor and sets `errno`, so the caller owns nothing afterwards. The stream comes from `fdopen(fd, "w+b")` with `readable` false. The unit's shown name is the caller's name, so messages name the result rather than the temporary. The new helper itself and its use in the examples probably need checking to confirm they meet these expectations.

Tests should fill a small filesystem, or set a low file size limit with `SIGXFSZ` ignored, while many lines are buffered. The reported line should then be the first line that is not whole, and no greater than the unit's count. A failure surfacing at `close_unit` should carry a line rather than 0. Output to a pipe should still report the unit's count. For `open_unit_on`, each refusal should set the expected code and `errno` and leave the descriptor closed.